CSafeBuf::Replace is used across the code base, but its tests pin down little beyond one case: that the search goes on after inserted text. Nothing fixes what it returns or how it behaves when the replacement is longer, shorter or empty. It is also unchecked for matches at either end, overlapping candidates, a pattern longer than the text, the case-insensitive mode, surrogate pairs, the terminator, and whether the buffer grows or shrinks. I want these behaviours written down as tests, so that Replace can be reworked or tuned without quietly changing what callers rely on.

Other code in the project is moving away from repeated in-place Delete calls toward single passes, for example in BalanceBraces and DropStatements. Replace is an obvious candidate for the same treatment, probably to avoid shifting the tail on every match. Before anyone touches it, I want its contract captured in tests. The existing test only shows that replacing a character with text containing it does not loop. What each call returns is unchecked.

A table of cases fits best, each giving the text, old and new strings, the matchCase flag, the expected count and the result. It should cover replacements that are longer, shorter and empty, including one that wipes out the whole text. It should also cover matches at both ends, "aa" in "aaaa" giving 2 and not 3 since matches do not overlap, and "aa" in "aaa" giving "ba" so the scan resumes after a match. Two more cases pin the limits: a pattern longer than the text makes no match, and "bc" against "aBcAbC" matches twice without case and not at all with it. A BMP character swapped for a surrogate pair checks that the new text is copied in UTF-16 code units. For every case I also check that the unit at Length() is zero, because callers read the buffer as a terminated string. Tagging each failure with the case index keeps the messages readable.

Two cases cover the storage. Emptying a 1000-unit buffer should return 1000 and leave GetCapacity unchanged, since the buffer only grows and callers may keep writing into it. Growing "ab" by swapping "b" for 100 'c's should return 1 and leave 101 units, with a 'c' at index 100. This checks that the buffer grows past its first size and that the tail is placed correctly.